When a game is saved and reloaded, a song's cover status is lost, so the starting covers come back as the band's own songs. Covers should stay covers across a save. Saves written before this information was kept must still load, with their songs treated as originals.

Today the saved-song record keeps classic, album and suitability data but nothing about whether the song is a cover. MakeSong rebuilds a SIM_Song from that record, so after a load every song counts as original, including the three the band starts with. The fix is to carry a cover integer in SIM_SavedSong next to classic, write it with each song, and have MakeSong set song->cover from it. The reader is strict and reads tags in order, so reading "cover" unconditionally would break files that lack it. Instead I peek at the next tag and read cover only when it is there. A missing tag then leaves the default of 0, meaning "own song", which is the only honest reading of an older file.

The test checks the count of covers across songs and retiredSongs, since a starting cover may have been retired. That total should be exactly 3, and the song written during the fixture must not be counted. It then strips every cover line out of the saved text and reads the result back. It expects no covers and the same number of songs, which shows an older file still loads in full.